When digesting many small files, counting the byte total costs a stat per file, a few percent of the run. At present it starts after 200 ms, so runs lasting only a few seconds pay for a total nobody needs. Short runs should be spared this cost, while long runs should still show the time left early.

kCountBytesAfterMs sets how long a run must still be going before it counts the byte total, which takes one stat per file. At 200 ms, nearly any run of a large directory pays for those stats. With small files that cost is a few percent of the whole run. The total is only worth having when the time left is worth telling, and for a run that ends in a few seconds it is not. I am raising the delay to 1000 ms. A long run then shows its estimate from its second second on, which is still soon enough to be useful. I prefer this over dropping the count, because long runs need it. The comment must change with the constant, since it says the total arrives in time for the first progress shown, and that no longer holds.

The bench now fills two sets of files, tiny ones of 500 bytes to 4 KiB and small ones of 1 KiB to 64 KiB, comparing one thread against the threaded fill. The threaded timing should show whether the stats still cost much. A test should check that a run finishing within the delay never counts bytes. It should also check that one running past the delay does count them and reports a total.